The lane-parallel orbit search still keeps its error bounds, escape tests and |z̃| estimates one lane at a time in scalar double, even though the lane values are computed side by side. The wanted result is all eight lanes checked and their bounds grown together, giving bit-for-bit the same results as the one-orbit code, so the lanes run faster without changing any outcome.

Today LaneAttempts keeps cErr_, e_ and stepRounding_ as separate per-lane arrays. In run, after nearAll it calls test for each live lane, and after lanes_.step() it grows each lane's bound in a scalar loop, with the rounding set to 0 for lanes marked exact. That serial work sits next to vectorised arithmetic. I am moving the bound state into a header-level struct, with e, cErr, zAbs and stepRounding aligned to 64 bytes so one AVX-512 load covers eight lanes. Two entry points replace the loops: testLanes, which returns masks of the lanes that escaped and the lanes left undecided, and growBounds. Each has an IFMA path and a scalar fallback.

The vector path has to repeat iterateOrbit's operations in the same order, so that the bounds match to the bit. That covers the roundUp inflation, the 2^-49·root and 2^-48·size terms, and the switch to |x|+|y| below kSquaresFloor. Only live lanes are stored. On the first iteration the escape test is skipped but zAbs is still written. A randomized test should compare each lane against magnitudeUp, escapeTest and roundUp. It needs to cover tiny values below the floor, lanes too close to call, and random live and exact masks, and it must hit enough escaped and undecided cases.